Dependency elements build their property rows straight into the old option-tree grid control. Other symbol kinds are moving to a backend-neutral way of describing property rows, and dependencies should follow. The pane must keep showing the base rows plus an "Associated type" classifier chooser, read-only when the element is read-only or already has symbols.

Today CDependencySymbol::AddElementProperties calls the CSymbol base version, gets the base category item back, and if it is non-null appends a type row through AddTypeRow. That row is keyed "Use", labelled IDS_ASSOCIATED_TYPE and scoped by element.FID. It is locked when readOnly is set or when ElementHasSymbols(element.GUID) is true. CSymbol now has AddElementRows working on a PaneRows builder and returning a group index, and the port and extended symbols are being moved onto it. So the dependency override needs the same signature, or it simply stops being called.

I keep the control flow the same. I call the base first and treat a negative group as the failure case, where the old code checked for null. On success I add a classifier Chooser with the same key, label, value, scope and lock condition, and I pass element.ID the way the port symbol does. The no-stereotype-meta argument stays nullptr. A test should confirm that the read-only lock still applies when symbols exist, and that a failed base category adds no row.